When a run fails, the diagnostic line names an internal failure kind, a unit number and the routine where it happened. That tells a user nothing they can act on. Text taken from outside, such as a file name, an answer or a data line, is copied into the line almost raw: only line ends are replaced. Control bytes and broken UTF-8 reach the terminal, the line has no length bound, and the system's reason for a failed open or write is never given. The diagnostic should instead be one line of at most 300 characters. It should start with "halmor: ", carry a message saying what went wrong in the user's terms, show outside text quoted and made printable, and give the source place in brackets when there is room.

Today `Failure` derives from `std::runtime_error` and stores a kind, a unit number, a file name, a free detail string and a `std::source_location`. `diagnostic()` puts these together in a fixed order: the text from `describe(kind)`, the detail in parentheses, "on unit N", the file, the routine name cut out of `function_name()`, and the file and line trimmed after "/src/". The only cleaning, in `append_clean`, turns '\n' and '\r' into blanks. So the wording is set by the kind rather than by the situation. The unit number and the routine mean nothing to a user. A hostile or merely odd file name can put escape sequences or invalid bytes into the terminal, and a long answer makes the line as long as it likes.

The cause is that the failure carries structured internals rather than a message. I am changing it to carry a kind, a finished message and a `Place`. The call site knows what the user can act on, so it writes the message. `diagnostic()` becomes "halmor: " plus the message, then " [src/…:line]". `describe` and the routine parsing go away. I could keep the old fields and improve the formatting, but the unit-and-routine layout is exactly what fails users, so I am not keeping it. The kind stays, since callers and tests still need to tell failures apart.

Outside text needs one helper that every message builder uses: `quoted(text, limit)`. It keeps printable ASCII and valid UTF-8 sequences and writes every other byte as \xNN. `utf8_length` rejects overlong forms by checking a minimum code point per length. It also rejects surrogates and anything above U+10FFFF. For two-byte sequences the minimum is 0xA0, so C1 controls U+0080..U+009F are escaped as well, because a terminal may act on them. When the body would pass the limit, I stop at a whole piece. I then drop whole pieces from the end until "..." fits: a UTF-8 sequence is never split, and an escape \xNN goes as a unit. There is a subtle case in that trim loop. When it backs up over continuation bytes and lands on a position where "\x" sits three bytes earlier, it removes the escape whole. I need to check that this holds for every mix of escapes and multi-byte characters.

The overall line is bounded too, at the 300 in `kDiagnosticLimit`. The place is added only if the whole line with it still fits. Otherwise the message alone is kept, and if it is longer than 300 it is cut at a UTF-8 boundary to 297 bytes plus "...". Line ends are still turned into blanks as a safeguard, even though quoted pieces never contain them. `place_text` now searches for "src/" rather than "/src/", because the build maps the source tree to a relative path that may start with "src/". An empty place file yields no brackets at all.

For the system's reason I am adding `system_error_text(err)` around `strerror_r`. It has to cope with both the GNU form, which returns a `char*`, and the XSI form, which returns an int and fills the buffer. An `if constexpr` on the return type handles both, and the XSI path falls back to "error N" when the call fails. Everything moves into `halmor::io`. Every place that throws `Failure` with the old five arguments has to be rewritten to build its message. The entry point's catch and the tests must use `io::Failure`. The header no longer declares `Stop`, so whatever used it needs a look.

Tests should pin down several things. Control bytes, C1 characters, overlong and surrogate sequences are escaped, while valid multi-byte text passes through. Cutting at the limit never splits a character or an escape, and the result, dots included, stays within the limit. A diagnostic never exceeds 300 characters. The place is dropped rather than truncated when the message is long. The place text starts at "src/".